After a reified entry suspends for LE_IFF, EQ_IFF or IN_SET_IFF, it always scans every argument for views of the 0/1 variable B, even when B's domain is already inside 0..1. In that case the pass cannot change anything, so it should be skipped.

When the outcome is SUSPENDED and `which` is LE_IFF, EQ_IFF or IN_SET_IFF, the code loops over all `spec.nvars` entries of `r.v`. For each entry that is B itself (the last slot) or an alias of it (`dvar_is_alias`), it narrows the domain toward 0..1, and a value outside fails. The loop runs even when nothing can come of it. Views of one variable are loaded from one domain, so if B's view already has `lo` at least 0 and `hi` at most 1, every alias has the same bounds and the pass can neither narrow nor fail anything.

So I take a reference `bview` to `r.v[spec.nvars - 1]` and add one more condition to the guard: `lo(bview) < 0 || hi(bview) > 1`. I keep the loop body as it is, since it still handles the case where the bounds reach outside 0..1. I extend the comment to say why the skip is sound. A test should check that results are the same whether B starts as 0..1 or wider, including a domain with a value outside 0..1 that must still fail through an aliased view.